The simulated sensor always accepts a settings write. Because of that, the application's handling of a sensor that ignores the write and reports its old settings cannot be exercised. I want a fault, settable from the simulator's console, under which a sensor refuses settings writes and answers with the settings it already holds.

Today `Answer` treats `kWriteSettings` as always succeeding. Once the sub and the last two args check out, it stores the new letter from `q.arg[1] & 7`. A transmitter gets a reply with that letter, and other sensors go on to take the mode from `q.arg[0] >> 6`. Every existing `Fault` only damages the reply afterwards in `Damage`, and the sensor still acts on the request. None of them can express "the sensor never applied it". So I am adding a `NoEcho` kind that returns early, before anything changes. Its reply has to look exactly like an ordinary settings reply built from current state: zero settings byte and the plain letter for a transmitter, or `SettingsByte(s)` and the letter with the 0x80 bit set for compatibility models otherwise.

The enum grows, so the switches over `Fault` must be completed. `Damage` leaves the reply untouched for this kind, and `FaultName` gives "noecho". The console parser and help text need the new name too. A test should check that after a write under this fault, the sensor's letter and mode are unchanged and the reply reflects the old values.